The editor UI test program can misbehave at shutdown: the fixture's application object is torn down during static destruction, while its input devices still need it for exit handlers. The tests should share one application object that stays alive until the process ends.

Right now the fixture's App() holds a function-local static QApplication. It is built from the class statics argc and argv, and argv points at a string literal through a const_cast. That static gets destroyed during static destruction at exit. The application's input devices can still be reached after that point, from exit handlers, so tearing the application down there is the problem. A further risk is that the literal is writable only on paper: QApplication may edit argv when it strips the arguments it handles. Also, if some other code in the test binary has already made an application object, a second one would be constructed.

So first I check QCoreApplication::instance() and reuse it when it is a QApplication. Otherwise I allocate one with new and never delete it, on purpose, so it outlives everything. argc and a writable name buffer become function-local statics, and argv ends in nullptr. The class statics go away. A test should confirm that the suite exits cleanly and that every fixture gets the same application.